When the device refuses a file, or the file to send cannot be opened, the transfer code prints "Device refused transfer" or "Cannot open file: <path>" straight to standard output. In an unattended run, standard output is the run's own lines that a script reads, so these messages land among them. The program, not the transfer code, should decide where such messages go. Separately, the wire recording should leave out the clear text of a protected file when its prepared copy is sent.

Today `transferFile` and `waitForFileAcceptance` call a local `toStandardOutput` helper that uses `fputs` and `fflush` on stdout with a trailing newline. It is the only reason this file includes `<cstdio>`. A library that prints on its own cannot know whether a person is at a terminal or a script is reading the output. So I would rather send these two messages through the `TransceiverLog` sink that this code already uses for everything else. The sink interface gains `userMessage`, taking the text without a line end. The program's implementation then chooses: with a person at the window it writes the text plus a newline to stdout, and in an unattended run it logs it. Keeping a print with some flag in the transceiver was the other option. It would spread knowledge of the run mode into the library, and every other sink would inherit stdout printing it never asked for. With the helper gone, `<cstdio>` goes too. Every `TransceiverLog` implementer now has to provide `userMessage`, and any other ones still need a look.

The second part concerns `startSender`. When the form is `SentForm::Prepared`, the local file is the clear text of a protected file. A checked copy, by contrast, holds the bundle's bytes as they are. So the call passes `form == SentForm::Prepared` as a new `isProtected` argument. That argument defaults to false, so other callers keep their behaviour.

Tests should pin down three things. The refusal and open-failure messages reach the sink with exactly that text and no newline. An unattended run's stdout stays free of them. A prepared transfer starts the sender marked protected and a checked one does not.